Today korvale-batch has no way to answer which machines found part-way through the day are worth taking over. Users want a hunt subcommand that tabulates the expected figures by games since the last BIG. That way a player can judge whether to take over a machine they find on the floor.

The program's dispatch in runProgram switches on the parsed Command. Today it handles simulate, exact, sweep and infer. The options side is gaining a Hunt command with its own grid, prior, rates and end conditions. The run-limit checks also treat Hunt like Exact when end conditions are given. So the one piece still missing here is running the command: include the hunt figures header and add a case that builds huntReport(options) and passes it through formatReport and finish, the same way the other figure commands do.

Unlike sweep, the call takes no progress bar or error stream. The hunt table is probably worked out exactly and is quick, so I keep the call plain and do not copy sweep's signature. Without the case, the switch would probably fall through to some default path for Hunt. A test should run "hunt" end to end and check that a table comes out in each format. It should also check that a --big-end above the limit is still refused.